The office equipment in the room view (copier, fax machine, monitor, scanner and printer) can only be drawn at the room's own scale, and only from inside the furniture drawing file. If I give one of them a bigger box, the panels, trays, paper and handset keep their fixed room-sized offsets and the lamps stay single pixels, so the picture falls apart. I want these pieces usable from other picture code at any size, with every detail growing in proportion, while the room itself looks exactly as it does today. The file should also sit in the project's `koratsu` namespace like the rest of the code.

Today `Copier`, `FaxMachine`, `Monitor`, `Scanner` and `Printer` sit in the anonymous namespace of the furniture file, inside a bare `roomart` namespace. Each one takes the box it fills (u0, u1, v0, v1, and a height or base z), but every detail inside is a literal in room units. The copier's lid starts at `h - 2`. The fax's paper stands from `z + 3.5` to `z + 6.5`. The monitor's screen is inset by 0.6 and 1. The lamps are drawn with `c.Plot`, which sets one pixel. The fax handset is a fixed 2 by 2 `Rect` placed at -1, -2 from its anchor.

That is fine at room scale, but any other use that wants a larger copy gets a big box with tiny, misplaced details inside. The fix is to scale every detail, so each function gains a scale factor `s`. Every fixed offset and thickness is multiplied by `s`. The box bounds and the overall height the caller passes stay as given, and proportions such as `h * 0.55` already follow the height, so they need no factor. The monitor's noise dots, which are placed inside `v1 - v0 - 3` and `h - 8`, become `3 * s` and `8 * s` so they stay on the screen at any size. I considered scaling the canvas or the `Iso` projection instead, but the room's figures and floor grid share that projection. Passing a factor into the pieces that need it changes nothing else.

Single pixels do not scale, so I add a small `Dot` helper that fills a square of `max(1, int(size))` pixels. At `s = 1` it is the same one pixel `Plot` gave, and below 1 it never vanishes. The lamps and the monitor's dots go through it. The handset becomes an `int(2 * s)` square offset by `1 * s` and `2 * s` before truncation. At `s = 1` this is the same 2 by 2 square at the same place for the positive coordinates the room uses. At small scales, though, that square can come out empty, unlike `Dot`, and that probably deserves a look.

To make the pieces reachable, I move them out of the anonymous namespace. I close it before the equipment section, reopen it only around the local `Dot`, and open it again for `Stand` and what follows. The functions are declared in a new `pictures/room_equipment.h`, which this file includes. The namespace becomes `koratsu::assets::roomart`, matching the move other files are making into `koratsu`. `<algorithm>` is needed for `std::max`.

Other things have to follow. Every caller of these five functions in this file, probably the desk and office builders that feed `FurniturePieces`, must pass `s = 1`, or the call no longer compiles. Anything else that names `roomart::` needs the new qualified namespace, including `room_scene.h` if it declares the namespace itself. The new header must use the same namespace and signatures.

A test should pin down that, at `s = 1`, each piece draws pixel for pixel what it drew before, so the room sheet and its placements do not move. At `s = 2`, a lamp should be a 2 by 2 block, the handset a 4 by 4 block, and the details should stay inside the box the caller gave. It should also check that a scale below 1 still leaves each lamp visible.